When someone signs in with an ID that no user holds, the refusal comes back almost at once, because no stored password hash is ever checked. With a real ID, the password is checked against that user's stored hash, which takes noticeably longer. The time a refusal takes therefore tells an observer which IDs exist. Refusals should take about as long whether or not the ID exists.

Today `verifySignIn` looks up the row: slot 1 for "Administrator", otherwise the one matching `UserID`. If no row comes back it returns false right away, and `passwordMatches` only runs when a row exists. The difference in timing comes from skipping the hash check. I cannot simply compare against an empty string. `passwordMatches` treats an empty stored value as "no password", which is cheap, and it matches an empty typed password. So unknown IDs need a real hash built with the same libsodium interactive limits as stored ones. It is made once from random bytes and cached in a static, so there is no per-call hashing cost on top.

I will split the lookup into `findSignInCandidate`, which returns an optional row plus the hash to check. `verifySignIn` then always calls `passwordMatches` before it tests whether a user was found. The early return for an empty ID stays as it is. The header needs `<optional>` and the new struct, and the password module exposes `unknownUserPasswordHash`. Tests should cover known, administrator, unknown and overlong IDs. For each, the candidate's hash prefix should equal that of a fresh `hashPassword` result, and `crypto_pwhash_str_needs_rehash` should return 0 at interactive limits. An empty password should still be refused.